The log behind the log window and the optional log file has no tests, so its promises to users can break without anyone noticing. It should be covered by tests of its visible behaviour. The newest line appears at the top of the window. The file holds lines oldest first, and each line is written as soon as it is shown. Opening a log file again starts it empty. A file that cannot be opened is reported once per attempt, the window keeps logging, and the existing file is left untouched. An empty path means logging without a file and without any error.

The test source for the log is only a placeholder comment today, so nothing checks how `CLog` feeds its list view and its file. I want one gtest file that drives a real `CLog` against a temporary directory. A fake list view and a recording message sink let me observe everything it does. I expect `CLog` to take the sink by reference and the list view by pointer, and the fixture builds it that way.

For the list view, I subclass `CLogListView` and override `InsertLogLine`. Each line goes in at the front of a vector, so index 0 is the top row, matching a list control that inserts at the top. Comparing that vector with `ElementsAre` then states "newest on top" directly. I could record lines in call order and reverse them in each test, but that hides the ordering rule the test is meant to pin. For error reporting I use the shared `CRecordingSink` from the tests' common folder. Its header probably already exists, but I still need to check that it does and that it exposes `m_messages`. `CTempDir` from the support library supplies paths and file reading and writing.

The main test writes several lines, one of them empty. Then, before calling `CloseLogFile`, it reads the file and expects every line followed by a newline, oldest first. Reading before the close is deliberate: it pins that each line reaches the disk when it is shown and does not wait in a buffer until close. The test also checks that `HasLogFile` turns false after closing and that the sink stays silent on the normal path.

Reopening gets its own test. The file starts with leftover content, one run writes a line, `OpenLogFile` is called again on the same path, and a second line is written. Only the second line may remain. This covers both truncation on open and the switch from the first open handle to the second.

The failure cases go through one loop over three paths: a file under a folder that does not exist, a file made read-only with `chmod` 0444, and the temporary directory itself. For each path, `HasLogFile` must be false and logging must still reach the list. The sink must hold exactly one "Cannot open log file '<path>'" message per attempt, in order, and the list must end with three lines. The read-only file must still contain its original text, because a failed open must not truncate it. `chmod` needs `sys/stat.h`, so this file is POSIX-only. If the suite runs as root, the read-only open would probably succeed, which is worth keeping in mind.

An empty path has a different contract. It is not an error: no message is sent, no file is open, and the line only goes to the list. The new test file probably also has to be added to the test build target, which I still need to look at.